The trailing comments in the exercise structures are aligned inconsistently. Some use two spaces, some three, and neighbouring fields do not line up. The header should match the project's formatter output, so that a formatting check passes and later edits produce no stray whitespace noise.

In ExerciseCase, the comment after givenText is preceded by three spaces, not the usual two. In Exercise, the comments after solution and solutionLine do not start in the same column. The comment on hiddenCases also sits apart from the one on warnings just below it. This looks like hand-edited alignment that drifted as fields were added. A formatter that aligns consecutive trailing comments would rewrite these spots, so the file probably fails a format check as it stands.

The fix is only whitespace: one space fewer before the givenText comment, one more before the solution comment, and enough padding on hiddenCases to line it up with warnings. I will run the formatter rather than hand-pick columns, and I will not change any field, default or comment text. The type layout stays the same, so no behaviour changes and no test is needed. A clean formatter run and an unchanged build are enough to confirm it.